The Dropbox sign-in return test checks whether a returned URL links the account, but not whether the app treats that URL as the return of the pending sign-in. A return that carries the pending state should end that sign-in whatever it holds, including a denial or a code the service refuses, and be reported as handled. A wrong, missing or replayed state should not be. The test should pin this, matching the Yandex and loopback flows.

Today the SignInReturns table has a row name, a function that alters the real return URL, a replay flag and whether a link notification is expected. The test calls session->handleOpenURL and ignores its result, then waits for URLConnection::runningCount() to reach zero and counts link notifications. So nothing says whether an "access denied" return or a "refused exchange" return was taken as the end of the pending sign-in, or was treated like a stray URL that leaves it pending. The Yandex side is moving to the same rule: a return whose state matches ends the sign-in whether it brings a token, an error or nothing, while another state leaves it alone. Dropbox should agree, and the test should say so. I still need to check that the Dropbox handler already reports this; if it does not, the handler has to change too.

I'm adding a taken column beside links rather than deriving it from links, because the two differ exactly in the interesting cases. "right" is taken and links. "wrong state", "no state" and "replay" are not taken, since the state is missing, different or already used up by the earlier right return. "access denied" and "refused exchange" are taken but do not link. The call's result is compared with row.taken and tagged with row.name, so a failing row is easy to find. The existing check that every started exchange has finished stays, which still covers the bogus code.